An area stored off the controller's grid of 8 columns is already drawn where the controller places it, with a warning and an Align button on the area page. On the layout surface, though, it looks like every other area. Operators need to spot such areas on the surface itself, so each one's edge should be visibly marked until it is aligned.

Today refreshSurface computes each SurfaceArea's rect with doc::controllerPlace from the stored record. Once placed, an off-grid area looks the same as an aligned one, and LayoutSurface::paintScene draws every unselected area with the same dotted white edge. The only hints are the area page's grid warning label and Align button, which only show for the selected area. The surface needs a per-area fact it can paint from. The simplest source is the comparison refreshSurface can already make: an area is off grid exactly when the controller's place differs from the stored rect. I'll record that as a boolean on SurfaceArea rather than have the surface redo the grid math, which it has no business knowing. paintScene then picks a red dashed pen for those areas and keeps the dotted white for the rest. The selected area is still drawn separately.

In the existing alignment test I'll check that the area stored at column 0 reports offGrid and its on-grid neighbour does not. After the Align button moves it to column 8, it should no longer be flagged, so the refresh must recompute the flag.